The care-record entry screen and the record-correction screen each carry their own copy of the long joined query over case records, places and kinds. The joined result repeats the kind column name three times, so each screen works around it differently: the entry screen runs a separate lookup query for kind names, and the correction screen guesses which repeated column holds the text. Both screens should show the kind's text from a single, shared record query. New viewing and handover screens are about to need the same data, so it should be defined only once.

Today `OpenResidentRecordGrids` builds a select over CASEDATA joined to CASEBETU, RISKPLACE and CASE_RISK, filtered by `:parCODE` and ordered by DAY_STRING and CASECT descending. The correction form's `FormShow` holds a nearly identical string filtered by CASECT. Because `select *` brings in CASE_RISK from CASEDATA, CASEBETU and the CASE_RISK table, the name alone cannot reach the text. The entry form works around this with a second query, `kindQuery_`, over CASE_RISK and a `DataLookupList` that maps CASE_RISK_ID to the text for the grid's first column. The correction form uses `KindName`, which tries a field named CASE_RISK2 and otherwise takes the last column called CASE_RISK.

Two workarounds for one ambiguity is fragile. `KindName` relies on column order, and the lookup list needs an extra query opened every time the grid reloads. I would rather have one shared select, declared in a common header, that names the kind text as CASE_RISK2 on its own. The fact that `KindName` already looks for that name first suggests it is the name the data layer produces, or can be made to produce, for the third occurrence. Each caller then adds only its own where and order clauses. The menu is about to open a case-viewing form and a handover form, and they will probably read the same rows, so sharing the select saves writing the join again.

In this file the constructor stops setting up `kindQuery_`, and `DBGrid1`'s first column binds straight to CASE_RISK2 with the same "種類" heading and width 60. The other columns stay the same. `OpenResidentRecordGrids` no longer opens the kind query, and it appends the NAMECODE filter and the existing ordering to the shared select. The header loses `kindQuery_` and `kindNames_`, and the initializer list drops `kindQuery_`. In the correction form, `KindName` goes away and `Edit_CR` reads CASE_RISK2 directly.

Some edge cases need care. The shared select has to end with whitespace, or start its clauses with it, because callers concatenate "where …" straight onto it. It must keep inner joins, so a record without a matching place or kind still drops out as before. I still need to check that CASE_RISK2 really resolves through `fieldByName` with the project's database driver. If the driver reports the name differently, both screens would show an empty kind instead of failing loudly. I should also look at whether anything else read the grid's lookup or `kindNames_`.

A test should open a resident's records and check that the first grid column shows the kind text, not the numeric code, and that the rows keep the newest-first order by DAY_STRING and then CASECT. It should also check that the correction form, given a CASECT, fills `Edit_CR` with the same text, and that place, staff and item fields still come through from the joined tables.